The formula-column tests do not say what happens when a column name contains text that the formula script treats specially in a string literal, such as "${" or a carriage return. That behaviour should be pinned down, so that a name like that gives a clear per-column error rather than going unnoticed.

As I understand it, a column name reaches the formula script as a JSON string literal, and the script reads that literal back. The script's literal syntax is close to JSON, but not the same. "${" starts an interpolation. Some JSON escapes, such as \r, are ones it has no use for and rejects. So "a${x}" is read as an interpolation of an unknown variable x, and "a\rb" ends up as a '\r' escape that the script does not know. Neither case has a test in FormulaColumns today. That gap matters because these are exactly the places where the two syntaxes differ.

I'm adding two cases beside the existing ones for an early-ending formula and a converted-name clash. I'm writing a comment that states the JSON-literal path and the two exceptions. Each case gives the exact message with the usual "- c2: name: " prefix. For "a${x}" the expected text is Unknown variable "x". For "a\rb" it is Unknown escape sequence '\r' in a string literal. The tests therefore fix both the reported column and the wording. If the way names are encoded changes later, these expectations will need another look.